Mission archives other than .zip, such as .7z and possibly .RAR, are about to be listed and analysed in the catalogue, and each one's settings record needs a key. That key should follow the same name-plus-size rule as .zip. A .7z beside a same-named .zip must then still get its own record whenever the sizes differ.

ArchiveRecordKey builds the settings key by dropping the extension and appending the size. The existing expectations show "gone.zip" with -1 giving "gone.-1" and a bare "zip" with 3 giving ".3". Nothing yet pins down what happens to a name ending in another extension, and .7z missions now reach analysis and caching under a record key. I still need to check whether the function strips any extension or only ".zip". If it keeps ".7z" in the key, .7z records would follow a different rule from .zip ones.

I want keys to be format-blind, for two reasons. The grid's record key is built from the name and size columns. Keeping the real extension would also mean the key differs in form between formats. With a format-blind key, Vault.7z and Vault.zip share a record only when their sizes match, and are told apart by size otherwise. The test should state that Vault.7z and Vault.RAR of size 7 both give "Vault.7". That covers an upper-case extension as well.